When a CUPS queue's printer takes PDF directly (the final content type is application/vnd.cups-pdf), our filter hands CUPS only the bare PDF. Such printers learn two-sided printing, binding and paper from the PPD's PJL job control wrapped around the PDF, the way pdftopdf writes it. Without that wrapper, a duplex or booklet job on a generic PDF printer comes out one-sided or with the wrong binding. The output should carry the PPD's job control, with the job's options marked, before and after the PDF, so these printers print what the job asked for.

Today PlanCupsOutput reads FINAL_CONTENT_TYPE only to decide whether pstops will make copies later. RunCupsOutput then streams the finished PDF to CUPS through CopyTo, which opens the file and copies it byte for byte to the descriptor. With a PostScript printer that is fine, because pstops and pdftops follow and put in the device setup. When the final type is application/vnd.cups-pdf, nothing follows our filter. The PPD's JCLBegin, the marked JCL-order options such as duplex and binding, JCLToPDFInterpreter and JCLEnd never reach the device. So the printer ignores the sides the plan worked out.

The wrapper comes from the PPD with the job's options marked on it. The PPD code already marks options for MarkedDuplex, so I'll pull that marking into a shared helper and add PdfJobControl next to it. PdfJobControl returns the decoded JCLBegin, the ppdEmitString output for PPD_ORDER_JCL and the decoded JCLToPDFInterpreter as the begin string, and the decoded JCLEnd as the end string. It fails when any of the three attributes is missing. The plan gets two strings, jobControlBegin and jobControlEnd, and PlanCupsOutput fills them only when the final type is the PDF type and a PPD path is given. In every other case they stay empty, so the output for PostScript queues is unchanged.

I could have written the PJL in a separate step before and after the copy. Folding it into CopyTo is simpler: one function owns the descriptor and reports one error message. CopyTo now takes a before and an after string. I'll add a WriteAll helper for short writes and EINTR, which the old inner loop handled inline. Then I'll restructure the copy: write before, then read and write chunks, retrying reads that fail with EINTR, and write after only if the read loop ended cleanly at n == 0. If the open fails, nothing is written and the result is false. Empty strings make WriteAll a no-op, so the plain case behaves as before.

There are edge cases in the error path. The old code saved errno before close. The new code builds the message before closing the input, so errno still belongs to the failing call. When the file can't be opened, the message says "cannot write the PDF to CUPS" with open's errno, which was already true before. If PdfJobControl fails partway, it returns before touching begin or end, so the plan keeps empty strings. The PPD's hex-encoded bytes, such as the escape in JCLBegin, need decoding; the Decoded helper handles the <..> sequences.

Copies are a further point. For a PDF printer, copiesMadeLater stays false because its condition is unchanged, so the PDF still makes its own copies. The JCL may also name a copy count. That probably deserves a look, but it isn't part of this fix.

The queue test for a generic PDF printer should pin the whole wrapper down. Everything before %PDF- must start with the UEL and @PJL, and must contain DUPLEX=ON, BINDING=LONGEDGE and ENTER LANGUAGE = PDF. "@PJL EOJ" must appear after the final %%EOF. The test should then cut the PDF itself out of the device file and check that pdfinfo still reports 10 pages and that qpdf --check passes, which shows the wrapper didn't corrupt the document.